The velorm-sim simulator cannot be built or run on Windows, because it depends on POSIX-only calls. Even where it runs, it mishandles command-line arguments and file paths that contain non-ASCII characters. It needs to build and behave on Windows the same way it does on Linux. That includes reading UTF-8 arguments, opening trace and config files at UTF-8 paths, and stopping cleanly on Ctrl+C.

Today main takes argc/argv straight from the C runtime, which on Windows are in the ANSI code page rather than UTF-8. The trace file is opened with a plain std::string path, which on Windows goes through the narrow API. The main thread waits for a signal with pause() from unistd.h, and that function does not exist on Windows. The other programs are being moved onto the platform helpers for this, so I want the simulator to follow the same pattern. I call PrepareStandardStreams first, then wrap the raw arguments in Utf8Arguments and keep argc/argv as local names so the parsing loop stays as it is. I open the trace through Utf8Path in binary mode so line endings match on every platform. LoadSimConfig in the sim code gets the same treatment.

I could replace pause() with a platform-specific wait, but a short sleep loop that polls g_stop every 50 ms is portable and simple. Any shutdown latency stays around 50 ms at most. The signal handler only sets g_stop, so polling is enough. Dropping unistd.h also removes the last POSIX include from this file, and I add chrono and thread for the sleep. For a test, I would check that a trace or config path with non-ASCII characters is opened correctly, and that SIGINT still stops the servers and prints the totals.